Manifest lifecycle states are turned into stored integer codes, and back, in many scattered places. Some use ad-hoc constants, some cast the enum directly, and some shift by one. The mapping for each state should have one authoritative definition, so writers and decoders cannot drift apart and corrupt or misread persisted manifests.

Right now decode_generated_table_ddl_state rejects anything outside 1..3 and casts stored - 1 back to GeneratedTableDdlState. That bakes two assumptions into the decoder: that the enum's underlying values run in declaration order, and that they are offset by exactly one from the stored code. Meanwhile the writers in the bridge code use separate kStoredRequested/Provisioning/Complete constants. The same split exists for shard layout (no offset), integrity state (offset by one), and migration state. If an enum is ever reordered, or a value is inserted, the reader and the writers disagree silently.

I want every path to go through a single stored_code(state) mapping. The decoder then walks the known states and returns the one whose code matches, instead of doing range arithmetic. It is a slightly slower linear scan, but it can never invent an enum value. Writers drop their local constants. Tests should round-trip every state through stored_code and decode, and confirm that 0, 4 and negative codes still produce the unsupported-lifecycle error.